The OpenAI provider constructor copies the caller-supplied base URL and API key strings when it stores them, even though it takes both optionals by value and owns them already. It should move those strings into its members to avoid needless allocations and copies.

Right now `OpenAIProvider`'s constructor takes `base_url` and `api_key` as `std::optional<std::string>` by value. It then calls `value_or` on the lvalues, and that always copies the contained string. `options` is already moved into `build_provider_client`, so the two strings are the odd ones out. Calling `std::move(x).value_or(...)` picks the rvalue overload, which move-constructs the result from the contained value, so the string buffers carry through without a copy. For `api_key_` that goes straight into the member. For `base_url_` it moves into the argument of `detail::without_trailing_slashes`. Whether that helper takes its parameter in a way that lets the move pay off probably needs a look. If it takes a `const&` or a view, the saving is small but harmless.

Behaviour doesn't change. An empty optional still falls back to `openai_default_base_url` or `openai_placeholder_key`, and trailing slashes are still stripped. Nothing else needs to change for this. Existing tests should still show default fallback, key storage and slash trimming working the same.